After an order is edited from the stock consultation screen, the refresh misses orders whose items were deleted, or that were cancelled and left the list. The screen keeps showing stale rows. Any shown row of the order that has gone should count as a change and trigger a re-read.

Today PedidoAlterado returns false as soon as the re-read is empty. Otherwise it only walks the re-read rows and looks for each CHAVE among the shown rows, comparing fields apart from the totals. That catches added or edited rows but never a shown row that has disappeared. A cancelled order re-reads as nothing, so it counts as "no change" and AtualizaAposPedido skips the refresh. The header comment even says gone rows are not seen. To detect missing rows, the function needs the order's sequence, because Exibidas holds the rows of every order of the product. I pass SequencialPedido in and count the shown rows whose SEQUENCIAL_PEDIDO matches it, using MesmoValor. Every re-read row must then match a shown row by CHAVE, or the function already reports a change. So if that count differs from Relidas.rowCount(), I return true. Equal counts after matching mean nothing is gone. This is cheaper than a reverse lookup.

The early return for an empty re-read has to go, so an empty re-read against shown rows is now a change. An empty re-read with no shown rows still falls through the loop and reports nothing. The header comment, the form's wrapper (which passes SequencialPedido) and the member's comment change with it. A test should cancel an order and expect AtualizaAposPedido to re-read and drop that order's rows.